The login dialog slows down password guessing by waiting after each wrong password, but the count of failures and the wait live only as long as one dialog. Closing the dialog or restarting the program starts over with no wait and a zero count, so the slowdown is easy to get around. The count and the wait should belong to the login: a new dialog should keep waiting until the wait is over, and the next failure should wait longer. A successful login should clear the count.

Today the dialog asks its throttle policy for a wait, passing the number of failures so far, and the policy returns a duration. The tests set this policy through setThrottlePolicy. While the wait runs, btnOk is disabled and Return in the password box does nothing. All of this state is held by the dlgLogin object. A new dlgLogin, whether from reopening the dialog or restarting the program, starts clean. That is the gap: nothing ties failures to the login they were made against.

The fix is to keep, for each login, the failure count and the time the wait ends somewhere that outlives the dialog. That probably means the user store the fixture sets up, though I still need to confirm where it fits best. When a dialog opens with a login proposed in its props, it reads that record. If the end of the wait is still in the future, the dialog starts in the waiting state. A failure then raises the stored count and asks the policy with the new number, and a success resets it. I prefer this to keeping the state in a static or in a global shared by all dialogs, because those only cover a second dialog in the same process, not a restart. The comment on the test states that case outright.

To check "half an hour later" and "after the hour" without sleeping, the dialog has to read the time from the project clock, so dzclock::Pin can fix it. If it reads QDateTime directly, the test cannot move time. That is why the test file now includes platform/core/clock.h, and the dialog's wait logic must use the same clock.

Several edge cases need care. While a dialog is still waiting, Return with the right password must not count as a try at all. It must not log in, must not show "Niepoprawny", and must not raise the count, so the policy must not be asked again. When a new dialog opens after the wait has ended, its button is enabled, and the next failure continues from the stored count instead of starting at one. After a good login the count starts over, so the failure after that is number one again. A zero wait from the policy must leave the button usable straight away, so the user can type the right password in the same dialog.

The test pins all of this through a vector of the counts the policy was asked with. The first dialog fails once with an hour per failure, and btnOk goes disabled. A second dialog thirty minutes later, opened with the login JAN, probably the fixture's user, reports isWaiting. There the correct "Kot" leaves it open and not logged in, and the recorded counts stay {1}. A third dialog at sixty-one minutes has its button enabled, fails with count 2, then logs in. A fourth dialog, with the clock no longer pinned, fails once and asks with 1.

The other test files shown move to a shared FileOps guard or add UI failure checks. Those are separate work, so I leave them alone here.